Logins currently expire a fixed time after they are issued, even for clients that keep using them, so active users are cut off mid-work and must log in again. A login should instead stay valid while it is in use and expire only after sitting idle. Separately, one user can open an unbounded number of upload sessions, each holding a partial file and a row the idle sweep has to visit. Dispatch should refuse with a busy code once a user reaches the configured maximum.

Today `Handle` gets the user's keys from `LoginKeys(user.id, NowSeconds(), kLoginLifetime)` and compares `sig` against every one with `TimingSafeEqual`, folding the results into a bool. The metadata filters on `issued`, so a key dies at a fixed age however busy it is. I am changing the metadata to track a `used` time, filter and trim on that, and add `UseLogin`. On this side the handler must know which key matched so it can mark it used. I keep the loop comparing every key, as its comment requires, and only record the matching key in `signed_by`. An empty `signed_by` then means refusal, which assumes keys are never empty; that probably holds for issued keys but needs a look. Keys are unique, so at most one should match. I read `NowSeconds()` once so the liveness check and the `UseLogin` stamp agree. The space query in the account API moves from `HasResource` to `UseResource` for the same reason.

In `Dispatch`, the session cap goes after the quota check and before `resolve(true, &folder)`, so a refused request creates no folder. When `content_held`, no partial file is written, so those requests skip the cap. Tests should pin down that a login used regularly stays valid past `kLoginLifetime` from issue, that an idle one expires, that the cap returns `kCodeBusy` at exactly `max_sessions` open sessions, and that content-held dispatches still go through.